Importing values from a probed media file can go wrong when the file's tags hold text that looks like ffprobe's own output, such as a title containing "[STREAM]" or "codec_name=". Such text, or a codec tag with a blank in it, is misread as a stream or a value. It can then end up in the saved profile's command as extra words. Each value should come only from the file's real format and stream fields, and each should stay one word of the command.

Today ParseProbeOutput reads the plain -show_streams -show_format text, line by line. A tag whose value contains a newline followed by "[STREAM]" or "codec_type=video" can open a fake stream or override a real value. Nothing in the text can tell a tag line from ffprobe's own line, so I cannot fix this by tightening the line matching. Instead I switch to ffprobe's JSON output and read each value from its own key of the format object or its stream. Tags then stay tags, even ones spanning lines. Text that does not parse as this JSON gives the empty record. ProbeMedia must ask ffprobe for JSON, which probably means changing its arguments.

A single faithful value can still contain blanks or quotes, like a codec name "aac -t 1". CopyProbeLines should refuse such a value and report its line. Tags go into the extra parameters quoted, via SetTagOption. The report should flatten multi-line tags onto their label's line. Tests should build clips whose tags imitate ffprobe lines and check that the saved profile holds only the real values.